The settings window "Настройки" offers no way to choose how a class is stated against the ТНС index's uncertainty: simple or guarded acceptance. It also cannot record the connected meter, with its serial number, verification certificate, validity date and accuracy. Both should be set there and survive a restart. Protocols and assessments can then account for the meter's uncertainty and whether it was verified on the day of the run.

Today TFOptions builds alarm limits, the chart ranges, the interval, the schedule, the work category with the WBGT conditions, and publishing. All of it goes out as LiveSettings via tellSettings, and nothing describes the meter or a decision rule. I'll add a combo box for the rule to the category group, next to the clothing row. Its items carry DecisionRuleWord as data and DecisionRuleText as a tooltip. settings() reads it back through DecisionRuleFromWord, falling back to Simple. The meter's record gets its own InstrumentSettings group, placed before publishing and modelled on PublishingSettings: a widget with a changed signal that TFOptions only forwards. That keeps file handling for the lab's instrument list out of the form. ShowMeterModel simply hands the identified model to the group. I forward-declare the class in the header and include it in the source.

Tests should pin down several things. The rule defaults to simple and persists as guarded after a restart. A model without a record shows only its name, with the serial and accuracy fields left empty. Typed fields are saved to the instruments file, and another meter already listed there stays untouched. Fields that are not a valid record are refused. Elsewhere, the archive probably needs to apply the rule and the record to a run's assessment and export.